Measuring a recording's length currently pops up the "Couldnt open file!" error box itself when the file won't open. That ties the scanning code to a GUI dialog. It also means the only way a test can check what went wrong is by catching the dialog and checking errno at that moment. The scan should instead hand back why it failed: what kind of failure, which path, and the system's error. Then the window, or any other caller, decides how to tell the user.

Right now scanDuration takes an ErrorReporter and calls showErrorBox("Couldnt open file!", true) as soon as SerialFileReader::open fails. It relies on the box reading the system's last error at that instant, and the old test even catches errno inside the reporter to prove nothing ran in between. The other failures, an unknown size or no complete chunk, just return std::nullopt with no report. So the scanner knows about dialogs and about when they read errno, and the caller gets no reason back.

I'll make scanDuration return a DurationScan, which holds the optional duration plus a Failure. On an open failure I grab lastSystemError() straight away and return fileFailure(Failure::Kind::OpenInput, path, error). The errno-timing guarantee then sits inside the scanner, not in a dialog. The size-failure and no-chunk paths return an empty result, and the failure stays unset, as before, when no box was shown. Success returns the time offset with an empty failure. The ErrorReporter include goes away. The export code is moving to the same Failure/SystemError values, so this fits the rest.

The callers need updating. MainDialog gets a small loadDuration that shows loadFailureText(scan.failure) when failure.happened() and returns the duration, and openFile goes through it. Whether loadFailureText keeps the old "Couldnt open file!" spelling that scripts match still needs a look. The test helper returns the Failure. The open-failure test should check that the duration is empty and no trace lines were written, and that the failure has kind OpenInput, subject equal to the missing path, and a System-numbered error of 2, which is ENOENT and ERROR_FILE_NOT_FOUND alike. The success test should check that no failure happened.